A full rebuild of a user's index is slower than it needs to be. Every file record goes through a loosely typed map of named values, and the rebuild's own database writes and syncs as carefully as the live index does. The rebuild should be faster. Its final swap into the main index must stay as durable as today. The main index must also behave like every other main index, so that readers never wait on a writer.

Today `ReindexBuilder::addFile` takes a QVariantMap per file, and held files sit in a QVariantList. The listing reader builds each map from string keys, and the wrapper then unpacks the same keys again before `IndexRows::insertFile`. That is wasted work and allocation for every file in a large rebuild. I am switching the builder, the listing record and the held list to `IndexRows::FileValues`. The wrapper gets an overload taking a list of those, and the map-taking path converts to it. A file that lacks a value is still dropped at the listing stage, as before. The test helper that builds file records has to produce the typed struct as well.

The rebuild database itself can run with a bigger cache and synchronous off, because an interrupted rebuild's file is discarded anyway. Durability then hinges on `replaceMainIndex`. Here I split the open failure from the replace failure so the error names the right cause. I set WAL on the main index, which matters when the rebuild creates that file fresh. I also set synchronous to NORMAL for the single swap commit, relying on the checkpoint at close. Tests should check that files still land in the right folders and that a missing value is still rejected. They should also check that the replaced index ends up in WAL mode.